On high-resolution screens the board looks blurry. The canvas is a fixed-size image at one pixel per window pixel, so a 2× display stretches it, and the pieces, grid lines and text come out soft. There is also no way to make the whole window larger on a big monitor. The board should render at the screen's real pixel density and at a chosen enlargement, with everything scaled together. Where sharper piece pictures exist in the usual Qt "@2x"/"@3x" naming, they should be used. The layout, click positions and status line must keep working at any scale.

Right now BoardPainter builds offscreenImage_ once, in its constructor, at CANVAS_WIDTH by CANVAS_HEIGHT. loadWallpaper draws the wallpaper straight into that image and then copies the strip at STATUS_Y to use as statusBackground_. loadPieceImages reads one 32-pixel GIF per piece and side, crops it, and makes white transparent. Every value is tied to one device pixel per layout pixel. When the view scales the canvas up for a high-DPI screen or an enlarged window, the pieces and lines are resampled and come out blurry.

I am adding two scale factors to the painter, the screen's device pixel ratio and a user zoom, behind setScale. When either one changes, the canvas has to be rebuilt at ceil(CANVAS_WIDTH × deviceRatio) device pixels with that ratio set on it. Painting then calls p.scale(zoom_, zoom_), so every drawing routine keeps using layout coordinates and the drawing code does not change. Because the canvas still covers the same window area, a zoom above 1 shows only part of the layout canvas. That fits the header's promise that the layout is unchanged. Since the canvas is now rebuilt, the wallpaper can no longer be drawn once and thrown away. I keep it in wallpaper_, and startCanvas repaints it, smoothed whenever it gets enlarged, and then takes a fresh copy of statusBackground_. That copy must be in device pixels, so I set its own pixel ratio to 1. drawTexts then draws it back into a rectangle in layout units, dividing its size by zoom × deviceRatio. Otherwise Qt's ratio handling would scale it a second time.

For the pieces, I keep each picture as it was read, at 1×, 2× and 3×, in piecePictures_, using Qt's "@2x" file naming. A larger picture only counts if it is at least PIECE_SIZE × times on each side, and pieceFromPicture crops that corner. It also resets the picture's device pixel ratio, because Qt may have set one from the @2x name. preparePieces then chooses the smallest picture that is at least the needed size, or else the largest available, and scales it smoothly only if its width does not already match. It sets the ratio to the scale so drawImage puts it at the right logical size. I considered always scaling down from the 3× picture, but the pixel-for-pixel test for the 2× case needs the exact picture, and a GIF resized by a fractional factor loses its crisp edges. loadPieceImages still counts only the 1× pictures, so the "of 28" count in the header keeps its meaning.

Edge cases include fractional ratios such as 1.5, which is why I use qCeil for the canvas size and the status strip's height, and qRound for the status strip's top and the piece size. If a piece has no picture at all, it stays a null image. setScale does nothing when the values are unchanged, so we don't rebuild on every resize. All of this runs under lockForPainting, because painting may happen from another thread.

Other parts have to follow. The main window has to call setScale. BoardView::sizeHint and the button geometry and fonts have to scale with the zoom. Click positions have to be divided by the zoom and floored before handleClick. The zoom is stored in QSettings, and a value the window doesn't offer should fall back to 100.

Tests should check the following. At ratio 2 the canvas is twice the size. The king's @2x picture shows up pixel for pixel, and the enlarged 1× picture clearly does not match. Grid lines and highlighted cells land on device coordinates. At 150 % the view and buttons scale, clicks select and move the right pieces, and the zoom survives a restart.